The formatter tests and the DDLog tests each carry their own identical helper for building a log message from a flag and text. Two copies can drift apart. The tests should share one helper from the common test-support code, and their behaviour should not change.

Right now the formatter test file defines messageWith in its anonymous namespace. It builds a DDLogMessage, sets flag, and moves the text into message. The DDLog test file has the same function word for word, and it already pulls RecordingLogger from the shared test support header. The shared header is the obvious home for the helper. I'll make it an inline function in veltora::test next to RecordingLogger. Inline matters because the header is included from more than one test translation unit. An ordinary function definition there would probably give duplicate-symbol link errors.

In each test file I replace the local definition with using test::messageWith. The call sites stay as they are, so no test body has to change. The formatter test must now include tests/support/RecordingLogger.h. The helper's signature and its handling of the text stay the same, so the existing assertions still pin its behaviour. I still need to check whether any other test defines its own copy.